The read of a single request in the remote CONTROL_ENVIO queue (is it still there, is it open, which archive it names) sits in the pending-list module, while another module runs its own copy of the "is it open" query. Every caller should read a request the same way, from one place tied to the remote connection, without depending on the pending list.

Today SolicitudActual and LeerSolicitud are declared and defined with the pending-list code, next to CondicionRespondida and SolicitudNombra. Anything that only wants to read one request must include that list header, as OrdenSucursal does. Meanwhile SolicitudAbierta keeps its own "SELECT Pendiente FROM CONTROL_ENVIO WHERE ID = ?" with its own ErrorVB catch. These are two copies of the same read that can drift apart. The read runs only on gDBRemota, so I am moving the struct and both functions into the connections module beside ConectarServidorRemoto, and having SolicitudAbierta call LeerSolicitud and return its pendiente.

The behaviour must match what was there. A missing row gives existe and pendiente false, so SolicitudAbierta still answers false. A server error still gives nullopt. One detail changes: the id is now bound through Valor(qint64) from a long instead of Numero on the qint32. That probably makes no difference, but it still needs a look. OrdenSucursal and the other caller need to include the connections header instead of the list header. SolicitudNombra stays where it is and still calls LeerSolicitud, so its file needs that include too. Tests should cover SolicitudAbierta for an open request, a closed one, a missing one and a failing connection.